Several source files have drifted from the project's formatting rules. Examples include comment spacing before trailing comments, wrapped call arguments, and long initializer lists broken in odd places. I want the code brought back into line with the configured formatter so that later diffs contain only real changes and reviews stay readable.

In MainForm, the trailing comments on Pic1 and Pic2 use four spaces before the slashes, while the formatter expects two. The loop that hides imgBeishu, lblBeishu, imgAllCards and the other controls also breaks its std::initializer_list<Control*> in a way the formatter would not produce. It would put the range expression on its own continuation line and align the elements under the opening brace. Neither difference changes behaviour. Each is whitespace that would otherwise show up as noise whenever someone touches these lines and runs the formatter.

The same drift probably exists elsewhere, for example in lambda bindings, stream output chains, the View form registration and the end-to-end test's WaitFor calls. So I'll run the formatter across the tree instead of hand-editing this one file. Hand edits could disagree with the tool on line-length limits. No test needs adding. The only check is that the build and the existing tests still pass, since the token stream stays the same.